The spectrum reader accepts a file that is still being written. Such a file can stop in the middle of its last line, for example "...,4.52" where the full value is "...,4.5213". That fragment still parses as a number, so the reader takes in a complete-looking record with a wrong last value. Such a file should be refused, with the line where it stops and the message "the file ends inside its last line". Whole files must still be read. This includes files with blanks after their final line end and files whose lines end in a bare CR.

Today readSpectrum builds a FieldReader, reads the header, and then reads records until atEnd. It does not check whether the text ends with a line end. A last field cut short is just a shorter number, so the truncation goes unnoticed. This happens whether the text stops inside a field or right after a comma-separated field. Checking the values cannot catch it, because "4.52" and "-0." are valid numbers. What marks a whole file is that its last record ends in a line end. I therefore want one check on the raw text before any parsing. It skips trailing spaces and tabs. If the last remaining character is not CR or LF, it reports a FileProblem at that character's line, using lineNumberAt. Empty text is left to the existing handling. I also move the reset of records.count ahead of this check, so a refused file leaves the count at zero instead of a stale value.

The test covers several cut points. These are mid-field with CRLF, LF-only text cut at "-0.", and CR-only text ending in blanks, where a trailing space and tab must not hide the cut. It also covers a cut right after a whole field and a third line cut after a single "0". All of these are reported at line 3. The accepted cases are the whole file, the whole file with trailing "  \t", and an LF file whose last line ends with a CR. Each accepted case must yield two records.